The program speaks Chinese, but every text Qt supplies itself comes out in English: the file chooser's buttons and labels, standard message-box buttons, context-menu entries from Qt widgets. That looks unfinished to the people who use it. The file choosers should also open where the user last left them, in this run and the next one. The screenshot run used for documentation and review should show the newer parts of the window: the song list's right-click menu, a file chooser in Chinese, and the window maximized with songs ticked and a filter applied, so the status bar shows both counts.

Today the application constructor ensures the resources are loaded, then sets the application name and window icon. No translator is installed, so Qt's own strings stay in English. InitInstance creates the QtInteraction and the CMainFrame, shows the frame, and can queue the screenshot script on a timer when the matching argument and a folder follow it. The script saves grabs of the frame, for example search.png, and then goes on to the library check dialog.

For Qt's strings I load qtbase_zh_CN.qm from the embedded resources at ":/translations/qtbase_zh_CN.qm" rather than from Qt's installed translations directory. On a user's machine that directory may be missing or hold a different Qt version. Since the file lives in the resources, the new helper calls EnsureResources first, so it does not depend on the constructor having done so. If the load fails I delete the translator and return false. A missing translation should leave the program in English and still running. The translator is parented to the application, so nothing else has to free it.

Remembering chooser folders belongs to the interaction, because it opens the dialogs. The place to store them is the frame's window settings, which the frame now owns and builds from the start folder. The frame only exists after the interaction is created, so I hand the interaction the frame's Settings() and the view's SettingsPath() right after constructing the frame and before showing it. The settings path probably serves as the fallback starting folder when nothing is stored yet.

The screenshot additions have a few pitfalls. The right-click menu is a top-level popup of its own, so grabbing the frame would miss it. I ask the view's context menu for the menu at the centre of the first chosen row's title cell, pop it up at the global position, and grab the screen over the frame's geometry united with the menu's. I do this only when the table is not empty, since otherwise there is no row. For the chooser I build a FileDialogRequest with the JPEG filter and pass it through SetUpFileDialog, so the grab shows what the cover import really shows. I point the chooser at the current directory, which the run probably sets to the MUSIC folder's parent. The maximized view gets its own argument and run. On a bare Xvfb there is no window manager, so showMaximized does nothing there. After processing events I compare the frame geometry with the screen's available geometry and set it myself if they differ. I tick every 97th row, set the search text to "hard:15-20 bpm:>100", and check the matches-only box. Some ticked songs are then hidden by the filter, so the status bar has both counts to show. After that the run saves maximized_filtered.png and quits.

This depends on accessors the frame and view must expose: View(), Settings(), Search(), MatchesOnly(), SongList(), ContextMenu() with MenuAt(), and Model(). The interaction needs RememberPlaces, and SetUpFileDialog has to be reachable from here. The includes for QTranslator, QScreen, QFileDialog, QMenu and QCheckBox, the messages header and the window settings header come along with that.

Tests should pin down the following. Loading the translator succeeds, and a Qt-supplied label, such as a file dialog's button, then reads in Chinese. A folder chosen in one chooser is where the next chooser of the same kind opens, including after a new frame is started on the same start folder, which the shared ScannedFrame's Start() allows. A failed translation load leaves the application usable.